Turning a GL feedback buffer (GL_3D_COLOR_TEXTURE) into polygons is only possible inside one test file's capture code, where it is mixed with converting back to that test's object coordinates. Other tests need to read feedback too, so the polygon reading should be a shared test helper that returns plain window-space vertices.

Right now parse_polygons in that test walks the float buffer itself. It reads a token, skips GL_PASS_THROUGH_TOKEN entries, expects GL_POLYGON_TOKEN, and then reads 11 floats per vertex. While doing so it converts window x, y, z back to object coordinates using FRAME_WIDTH, FRAME_HEIGHT and the ±4 VIEW_EXTENT ortho box. Those two jobs don't belong together. The token and vertex layout is generic GL feedback, but the coordinate inversion only makes sense for that capture's projection. I'll move the generic part into the shared helpers next to project_hero and save_frame_png. It will return vertices holding the window position, colour and texture as GL gives them. The test keeps a small conversion step that maps those polygons into its captured_vertex form. Copying the loop into each new test would just duplicate the layout knowledge.

In the shared reader, any token that isn't a polygon token triggers EXPECT_EQ and stops parsing. It doesn't skip pass-through tokens anymore, so I need to check that no capture emits glPassThrough markers. To pin this down, the existing capture tests should still pass unchanged, since the positions, colours and texture coordinates they compare have to come out the same as before.